When the device has no real clock time, for example right after boot before time sync, decoding a weather message's day-of-year field still produces a timestamp. It ends up anchored to a bogus year. The timestamp should be left unset unless the clock reports a plausible year.

SetDayOfYear already rejects out-of-range dayOfYear and minuteOfDay values. It then builds January 1 of clock.Now().Year() and adds a CDateTimeSpan for the day and minute. The only guard on the clock is start.IsValid(). That probably passes for the tiny or zero-based years an unset clock reports, so the weather values get a nonsense date that looks real. I'll read the year once and bail out early when it is below 100, treating that as "no usable clock". A year-level threshold is simpler than trying to work out what IsValid accepts. It also leaves whatever the fields held before untouched, the same way the existing early returns do.

Edge cases: year 99 must return without setting anything, and year 100 must go on to the existing logic. The IsValid check stays as a backstop. A test with a fake Clock should cover both sides of the threshold, plus a normal year, to check the computed date and time.